When a device behind a hub has a very long name, the device tree pane grows without limit and crowds out the detail pane beside it. The pane should widen for longer names only up to a sensible maximum. Also, when a device is shown, the tree's selection handling should still run normally for the selected node rather than being silenced.

Right now FillTree sizes the splitter's left side with std::max(kTreeWidth, TreeWidth()). That means any width TreeWidth reports is accepted as long as it is at least 144. A pathological device name behind a hub can therefore claim most of the splitter, and the right side only gets whatever remains of max(splitter width, kTreeWidth + 600). I plan to clamp TreeWidth() between kTreeWidth and a new upper bound of 320. That keeps the existing minimum and also caps the maximum, and the right-hand subtraction keeps working. For this to be correct, 320 must be at least 144, otherwise std::clamp is undefined. A test should check a short name, which should give 144, and an overlong name, which should give 320.

ShowDevice currently uses a QSignalBlocker on the selection model around setCurrentIndex, so the tree's selection handler never sees programmatic moves. I'm dropping the blocker. The node passed in is list_->CurrentNode(), so if the handler fires it should find the device already current and do nothing harmful. I still need to confirm that the handler does not recurse back into ShowDevice.